The main window restores the position saved from the last session without checking where that is. If the profile was written on a larger monitor, on one that is no longer attached, or was edited by hand, the window can open somewhere no one can see it. It should still come up visible, at its own size, on the nearest screen.

Separately, when the program is told to end by a signal (the session ends, a service manager stops it), it should close in an orderly way. Nobody may be there to answer a prompt, so it must never hang waiting for one.

In showEvent the frame restores its stored placement through CPlacement().WindowPlacementRegShow and then resizes to sizeHint(), so the client area stays fixed. Nothing checks the position, so an off-screen top-left is kept. I plan to add a KeepOnScreen step right after the resize. If any screen's availableGeometry contains the frame's top-left, I leave the window alone. Otherwise I take the screen at the frame's centre, falling back to the primary screen, and clamp the position into that screen's available area. The upper bound is max(area.left(), right+1-width), so a frame wider than the screen is pinned at the left or top edge rather than the clamp getting an inverted range. I don't resize: the size is the hall's and must not change. Using frameGeometry makes the title bar count, and the top-left check matches what a user needs to grab the window. A test should store extreme places (far positive, far negative, and near the integer limit with a huge size), then open the frame. It should expect the view at 792 by 526, the top-left inside the available area, and the frame intersecting it.

For signals I'll add EndBySignal, which is called for SIGTERM, SIGINT and SIGHUP. Its job is to avoid anything that waits for a person. If QApplication::activeModalWidget() is set, a box is already open, so it returns false. If the engine is not yet terminated and CLast::Manage().WhatAllStop(0, 0) is not ERR_VESK_OK, the close would refuse, so it also returns false. Otherwise it returns close(). On false the caller ends the program itself, which keeps an unsaved take that is only written when recording stops.

I need QApplication, QGuiApplication, QScreen and <algorithm> for std::clamp. The header also needs both declarations. How the signal handler reaches EndBySignal still needs a look.